The command-set tests still pin behaviour we are dropping from what the controller guarantees: the successful section-name listing for command 28, the folder query for command 101 that answers without touching the desk, and the 580-byte song status block for command 102 built from per-slot queries on codes 36, 31 and 38. As long as these tests and the fake desk's supporting replies stay, they fail or mislead. The suite should cover only what we still promise: track-name listing, error reporting for 10 and 28, and track-name upload.

The fixture's fake desk does extra work for the behaviour being dropped. For codes 36, 31 and 38 it returns `code * 1000 + l`, so the status-block test can recognise each slot's word. For code 28 it writes a `SectionNames.Txt` file with "Verse=1" and "chorus=2", which feeds the sorted key/value output that `NameListsAreSerializedKeyValueFiles` checks. `SongStatusBlockThenItsPostedJob` checks the block's length word of 576, the 36xxx, 31xxx and 38xxx ranges at word positions 1, 48, 49, 97 and 144, and then the posted songlist job with request id 77. The tail of `TrackNameUploadAndFolderQuery` checks that 101 returns `ov_dir` with no new desk messages and no start attempt.

None of that is promised any more, so these checks have to go. I'm not going to reshape them into "now it does something else" tests. The contract for those paths is still being settled, probably in other files, and a placeholder expectation would only pin guesswork. I'll delete the special cases for 36, 31 and 38 and the `SectionNames.Txt` write from the fake. With those gone, code 28 falls through to the generic `replies` lookup, which returns 1 when the code has no entry.

The 28 error path stays. The test still sets `replies[28] = 0`, runs 28, and expects the not-running error. Because the successful 28 run no longer emits a sink entry first, the indices in `expect_error` each move down by one, from 2 and 3 to 1 and 2. I need to get that right, or the test ends up reading the wrong sink slot. The track-list check at index 0 and the "first argument ignored" wparam check don't change.

The fake's `code == 1 || code == 102` branch still writes `ovoutput.txt` and `songlist.txt`. I'll leave it alone, because code 1 still uses it, and whether 102 still needs it is for the code being changed to decide. I should check the remaining tests for other uses of 102 or of the status-block words before I'm confident nothing else relied on the removed fake replies.

After losing the 101 half, `TrackNameUploadAndFolderQuery` only covers the 40 upload and its "Answer from Orvanta != 1" error, so I'm renaming it `TrackNameUpload` to match. While I'm in the file I'll also normalise the double space before the comment on `run(4)` in the one-client test. That's cosmetic.

What should remain pinned: the sorted, CRLF-stripped track-name serialisation for 10; that the error for 10 with a reply of 3 reads "Zeb internal error"; that 28 with a reply of 0 reports not running; and that the upload writes `Track_Name.txt` with CRLF joins. I'll make sure the suite still builds and these pass, and that no leftover test expects a second sink entry from a 28 success.